The threads stall test sets and unsets the process-wide TGM_INET_TIMEOUT_MS variable by hand. If an assertion returns early, the cap leaks into later tests. Only real waits slow it down, and other tests can see the shared state. The time-out cap should be set by something scoped that always ends with the test, and the wait should be shorter.

Today APageWhoseProductServerIsSilentDelaysNoOtherPage calls setenv for TGM_INET_TIMEOUT_MS at "4000" at the start. It calls unsetenv only after the inner block ends. An early return before that point leaves the variable set for every later test in the process. The other test files have the same pattern, and they now use a scoped fake environment from tests/support/fake_env.h. I switch this test to ScopedFakeEnv as well, so the cap ends on every exit path and no test reads a shared process variable. The test then follows the same convention as the rest of the suite.

I give the scope a 1000 ms cap instead of 4000 ms. The silent page gives up sooner, and the other page still has time to load and become ready first. The inet tests suggest the Env also supplies the clock and the sleeps, so the cap probably no longer has to absorb scheduling slack the way a wall-clock value did. The env is declared before the ControlWorld block, so it outlives the world and both page threads, and both pages see the cap. The test should still pin that only the silent page reports OnError(3).